The page compiler writes the object pictures and the display names, but not the whole page face, which the publication needs as its picture of the page. The content build has no way to get that picture from the same compile. It should be able to ask the page compiler to write the face to a path it chooses. Callers that do not ask for it should see no change.

Right now Compile reads the SVG, checks the candidates and cuts their pictures from the face and background. It then calls Write, which fills the page folder and the names file. The rendered face is already in hand by then, but it is thrown away. I'll give Compile an optional faceFile argument that defaults to an empty path, so existing callers keep compiling. A separate WriteFace writes the face only after Write succeeds, and only when a path is given. I'm not folding it into Write because the face is a separate output with its own location. Like the names file, it may need its parent folders created first. If creating the folders or writing the picture fails, WriteFace reports "cannot write <path>" through Error and returns false. Faults still stop the compile before anything is written, so the header comment now says "the files then keep what they held."

The pagecompile tool needs a --face option that passes the path through, and the usage text has to mention it. The existing test should pass a nested path, faces/page07.png, so that folder creation is exercised. It should then check that the PNG read back matches the whole rendered face pixel for pixel, not a cropped part.